Writing a PPM picture to a file is not atomic. If the write fails partway, or the run is interrupted, the old file has already been truncated and a partial picture is left behind. The failure messages are also vague: "write failed" names neither the file nor the reason. The PPM writer should replace the target file only once the new contents are complete, so that any failure leaves the previous file untouched. Each error should name the file and give the system's reason. That way callers such as the render command can report a writer's error as it stands.

Today `WritePPMFile` opens the path directly with "wb", so the old contents are gone before a single byte is written. It then hands the stream to `WritePPM` and checks `fclose`. Every write failure after the open returns the same "[WritePPM]: write failed" text, with no path and no errno. `WritePPM` also never flushes. An error that sits in the stdio buffer therefore only shows up at close, and the message there is just as generic. The render command works around this by wrapping each picture write in `WriteFileAtomicallyByName` and composing its own message from the failure step. I want that guarantee inside the writers, so that every caller gets it and render can simply print the writer's status.

I am building `WritePPMFile` on the existing `WriteFileAtomically` instead of keeping the by-name wrapper at call sites. The stream callback then has everything it needs. `WritePPM` takes an optional name so its errors can read "cannot write NAME: REASON". When no name is given it falls back to "the stream", and when errno is zero it says "write error". I capture errno inside a small lambda at the moment of failure, not up front, so the reason belongs to the call that failed. I also add an `fflush` at the end of `WritePPM`, so buffered write errors are reported during the write step and carry the path. The PNG writer gets the same treatment: it encodes to memory and then makes one checked atomic write.

Mapping the failure step matters. On `kNone` or `kWrite` I return the writer's own status, which already names the file. On `kCreate` I keep the familiar "cannot open PATH for writing" message. The exception is when the reason is "not a regular file": that case gets its own "cannot write PATH: not a regular file" message, because the open did not fail in the usual sense. `kClose` and `kRename` fall through to "cannot write PATH: reason", using the helper's reason text. The declaration of `WritePPM` and any other callers need a look to confirm the new parameter has a default or is passed.

Tests should pin down several things. A failed or refused write must leave an existing target file byte-for-byte intact. A target that is not a regular file must produce the "not a regular file" message. An unopenable destination must still say "cannot open … for writing". A successful write must still produce the exact P6 header and rows, in upright order when requested. A write to an unnamed stream must report "the stream" in its error.